The Windows smoke run produces a printed report (PDF) and a results file, but we only keep screenshots from it, so nobody on Linux can inspect them afterwards. Copies of those files should be kept in the KELVANE_PHOTOS folder when that variable is set.

The test helper header already has garderImage. It reads KELVANE_PHOTOS, does nothing when the variable is empty, and otherwise creates that folder and saves the image under the illustration name. There is nothing similar for arbitrary files. The session test prints a PDF and writes a results file into the class folder, and those are lost when the temporary folders go away. I want a sibling helper, garderFichier, that has the same opt-in behaviour. It copies the file under its own base name into the photos folder, so the Linux side sees the same names the program wrote.

There is one wrinkle. QFile::copy refuses to overwrite, and a rerun into the same folder would then fail, so I remove any old copy first. mkpath and the copy both go in the QVERIFY2, with the target path as the message, which matches garderImage. The header needs QFile and QFileInfo. In the session test I keep the pdf and every entry matching Label6's text with a trailing star. I do that before the pdftoppm skip, so the files are kept even where rendering is not possible.